When file names are shown with their full path, a folder whose name is not UTF-8 causes the whole path to be read as Latin-1. A correctly UTF-8 file name inside it then turns into garbage. The folder heading above each table has the same fault. Each part of a path should be judged on its own. The single-byte fallback should also be a deliberate choice rather than a hidden assumption.

In fnFullPath mode, appendCell hands the whole path to nameToPage, which treats it as one text. If any component is not valid UTF-8, the entire string is apparently decoded as Latin-1. A valid UTF-8 name like "Čierna.mp3" under a Latin-1 folder then comes out double-encoded. The "DirOverTable" heading in OpenTable does the same with Dir and InputDir. I want a separate path routine that splits on the separators and decodes each component independently. Separators are ASCII, so splitting works whether a part is UTF-8 or single-byte. The page caption stays with nameToPage because it is one text and should be judged as a whole. The plain name case needs no splitting either.

While threading this through, I pass the fallback encoding explicitly to the tag, name and path helpers instead of hard-wiring Latin-1. RowMaker and TTunesheet each hold a constant defaulting to ISO-8859-1, so output stays the same for now. The narrow-text conversion also probably needs a look so it accepts that choice, for example mapping Windows-1250/1251 bytes and turning bytes undefined in Windows-1252 into U+FFFD. Tests should pin that a full-path cell shows the Latin-1 folder decoded and the UTF-8 file name intact. They should also cover a UTF-8 subfolder under a Latin-1 folder in the table heading.